The test C extension registered under the FFI module carries more than the tests need. Besides `greet`, it defines a `fail` method that raises ArgumentError ("from the extension"), and it resolves two extra symbols, `mrb_raise` and `mrb_exc_get`, just to support it. I want the fixture cut down to the single `greet` method so it stays minimal and easy to read alongside the slimmer test suite.

Today `vlx_register_c_extensions` gets its mruby entry points through the `lookup` function. It stores `mrb_get_args` and `mrb_str_new_cstr` for `greet`, and `mrb_raise` and `mrb_exc_get` for `fail`. It creates `TestExtension` under `ffi`, keeps it in a local `extension`, and attaches both methods to it. `fail` only looks up ArgumentError, raises it with a fixed message, and returns `self` after the raise. Those extra function pointers and that method exist only so a test can check that an exception thrown inside a C extension reaches Ruby. Since the tests are being consolidated, I'm treating that check as no longer wanted here. Whether any spec still calls `TestExtension#fail` needs a look before I remove it, because such a call would now fail with a missing method instead of ArgumentError.

With `fail` gone, the `raise_error` and `exc_get` statics and their lookups go too, so the extension no longer resolves symbols it doesn't use. Only one method remains, so I pass the result of `define_class_under` straight into `define_method` and drop the local. `greet` keeps its `"z"` argument spec and `MRB_ARGS_REQ(1)`, and both the `WITHOUT_ENTRY_POINT` path and the lookup-based registration stay as they are. The remaining test should confirm that `TestExtension.new.greet("x")` still answers "hello x".